The editor's parameter controls only work with a mouse. Exact value entry needs a right-click. Screen readers hear repeated captions or no useful names. Keyboard users can't step sliders or press buttons. Every control should be reachable, adjustable and announced properly, so the plugin is usable without a mouse.

Right now UIContainer::mouseDown opens the delegate's exact value entry only on a right-click, and that logic lives inside the mouse handler. Nothing can reach it from the keyboard. The XY container also overrides mouseDown on its own. I'll move the entry logic into a virtual requestValueEntry. mouseDown calls it on right-click, and a keyPressed override calls it on Return, because Return bubbles up when the focused child control doesn't use it. The XY container then overrides requestValueEntry, not mouseDown. Keeping one entry point avoids duplicating the delegate/dynamic_cast checks in every handler.

For speech I'll add a virtual setSpokenTitles that takes a StringArray from the design. The base uses the first entry as the component title. Radio groups and XY views override it to name their parts. The title label stops being accessible so it isn't read twice. The header needs the UndoStep include, probably for the slider drag undo steps. Tests should check three things: Return opens entry but arrows don't bubble, titles[0] on an empty array yields an empty title without crashing, and right-click behaves as before.